When the banner on sway follows its screen onto a newly created output, the test only checks that the workspaces move. Nothing checks that the buffers drawn for the first output are given back, so sway could keep them mapped without anyone noticing. The test should catch that. The "two at the top" layout row is also to be dropped from the sway layout cases.

Today followsOutputs starts a banner on XWAYLAND1 and waits for the default workspace's top to reach 28. It then creates an output and checks that HEADLESS-2's workspace starts at 28 and the first one goes back to 0. That proves placement but says nothing about what the compositor still holds. If the banner drops its old surface without releasing what it drew, sway keeps the memory mapped. I want that leak to fail the test.

The most direct outside view is sway's own memory map. I'll add a bannerBuffers helper to the session fixture. It reads /proc/<sway pid>/maps and keeps the lines naming /memfd:vorlane-banner. Going through the compositor's maps needs no hooks in the banner and shows what sway really holds.

One edge case matters. The "before" set has to be captured only once it is non-empty, meaning the banner has actually drawn. Otherwise the later check passes without testing anything, so I'll wait for it with a timeout.

After the move, each recorded line must eventually leave the map. A retrying verify covers this, since release can lag behind the new output coming up. Buffers drawn for HEADLESS-2 will show up under the same name, so the test must ask that the old lines disappear, not that the list becomes empty.

Separately, the "two at the top" row leaves the layout data.